Users have no way to export their current settings from the main dialog's menu. They must copy them by hand, which is error-prone. A menu entry is wanted, with a keyboard shortcut, that exports the active profile's settings, defaulting to the desktop folder. In the same area, the settings sheet should know the saved folders and be able to match folder names against patterns, optionally tolerating typos, so folder-related settings behave consistently.

Right now CBrevantDlg builds m_sheet, sets its list orders, and constructs m_data from the data file. The sheet is never given the program's saved folders or any way to match folder names. BuildMenu ends with the "Alter Version Filenames" entry followed by "Copy...", and it has no export action. I'll hand the sheet a pointer to m_data->Folders() and a matcher lambda that forwards to MatchPattern, with the typos flag passed through. These calls have to come after m_data is created, because Folders() lives there. Passing a callback instead of having the sheet include the rules code keeps the profile UI decoupled from the rules library. I'll also need to check that the pointer stays valid: m_data is a unique_ptr owned by the dialog, so it probably outlives the sheet's use of it.

For the export I'll reuse a standalone ExportCurrentSettings helper. It takes the sheet, the current profile name from m_data->Profiles().CurrentName(), m_folders.desktop as the default location, the prompter, and the dialog as parent. I'll put it in its own group between separators and bind Ctrl+T. Unlike its neighbours, it gets no idle guard, because exporting only reads settings. I still need to confirm that Ctrl+T conflicts with no existing shortcut. Tests should cover the helper writing the current profile's settings, and should check that the matcher honours the typos flag.